When the look page or the element menu writes a plan back, any size entry it did not change but cannot read gets rewritten. Examples are "abc", "1e999", "99999999999" and an empty entry. Every entry the user did not touch should stay exactly as stored, so that saving one font size does not quietly alter the other sizes in the list.

Today the plan holds sizes as doubles in fontSizes. For an entry it cannot read, the header's KeptSize keeps an optional double that is written back only while the list still shows the display size. A readable entry is written back as whatever typed.toDouble() gives. Because the original text is gone once it becomes a double, unreadable entries like "abc" or "1e999" cannot come back as they were stored. The plan is moving to fontSizeTexts, a QString per entry, so KeptSize should hold the stored text rather than a double.

I'll add a const sizeEntry(slot) helper so writeInto has one place to decide. It keeps the stored text when a readable entry still reads as the same size under fontSizeOfText, or when an unreadable entry still shows what it showed. Otherwise it writes the typed text with leading zeros stripped, and "0" when the field is empty. showSize then records both the shown text and the stored text for every slot. Tests should check that choosing the font for one element leaves the other slots' unreadable entries untouched.